The same case-insensitive name comparison is hand-copied in several places: the HTTP client helper used by the tests, the request and response types, the JSON body check, the state document and the asset test. Each copy could drift or pick up locale-dependent behaviour. Header lookup in the test client should keep matching names regardless of case, without carrying its own private copy.

In this file, the anonymous-namespace `same_name` checks that lengths match, then compares bytes through `std::tolower`. It backs `has_header`, `HttpResponse::header` and `HttpResponse::header_count`. The server-side files are moving to one shared ASCII helper. This file uses no Boost.Beast types yet, but Beast provides `boost::beast::iequals`, so I swap `same_name` for it and include `boost/beast/core/string.hpp`. That leaves nothing local to maintain. It also probably keeps this test-side client from depending on a helper inside the server code it exercises, though that choice is worth a look. The formatting of `header_count` changes only because the lambda is now longer.

Behaviour should stay the same. `iequals` also rejects operands of different lengths and compares ASCII letters without regard to case. The old `tolower` call only matches that while the program stays in the "C" locale; Beast folds ASCII only, whatever the locale. A test should check three things. `header` finds a value whether the name is asked for in upper, lower or mixed case. `header_count` counts two headers whose names differ only in case. A name that is a prefix of a header name does not match.